The older-format layer check keeps its own list of the three soil models that the older input formats cannot describe: Piedmont, KS Loess and Elast SG. The list matches them by key string and holds its own text for each model's missing values. That knowledge should belong to the soil model table, so it cannot drift when models are added or renamed. Users should keep seeing the same error 95 message.

Right now Check_Older_Format_Layer_Model walks a local kUncarriedModels array. For each entry it calls Soil_Model_Is(code, key) and, on a match, looks up the row with Soil_Model_Of_Code. It then builds the error 95 problem text using that entry's values line. This is a second source of truth next to the soil model table. It also leans on key-string matching, and Soil_Model_Is is moving away from that toward comparing against the Soil_Model_Code enumerator. The table is gaining a column for the values the older formats lack, so the check can look up the row once. If the row exists and its keyword_only_values is non-empty, the layer is refused and that text goes into the message.

A code outside the table gives a null row, so I guard against nullptr and let such codes pass, as they did before. Every other row must leave the new column empty, or it would be wrongly refused. The three models must carry exactly the old texts so the message does not change. A test should pin down which rows are keyword-only and check that the error text for each of the three stays the same.